The build's big arrays (the index builder's records, texts, codes and hash tables, the postings lists, the detail reader's rows, the search's slots) only get huge-page room when they are sized up front. Once one grows past that first guess it moves back to ordinary heap memory and loses the benefit. Also, heap room does not start on a huge-page boundary, so its ends cannot be huge pages. Large build arrays should stay on whole huge pages however they grow, and go back to the heap when they become small.

Today each of these arrays is a plain std::vector. The callers use platform::reserveLarge once, with an estimate of the final size. That covers the first fill. But std::allocator makes every later reallocation, whether from push_back past capacity, a copy or shrink_to_fit, and those come from the heap. Heap room also starts wherever malloc puts it, not on a 2 MB boundary. Calling reserveLarge again at every growth site would spread the rule across many callers and still miss copies and shrinks. So I'll make it a property of the vector's type: an allocator that takes room from allocateLarge from kLargeBufferBytes up, rounded up to whole multiples of it, and takes it from malloc below that. The large-or-small choice depends only on the element count. std::vector hands deallocate the same count it allocated with, so freeLarge gets back the same rounded size it gave out. Every instance compares equal, so swap and move work between any two of them. A static_assert keeps over-aligned element types off the malloc path. places_ keeps reserveLarge.

Once the type is switched, the explicit reserveLarge calls at those sites become plain reserve, and PostingsBuilder::grow can build its doubled table in one constructor call. Emptying a table by swapping with an empty vector must use the new type. A test should push well past several kLargeBufferBytes, then check the following. The data starts on a kLargeBufferBytes boundary, which depends on allocateLarge's room beginning on one. A copy keeps every value. Shrinking back onto the heap keeps the values that remain. Swapping with an empty vector leaves capacity zero.